Tests now build the device stack the way the window and vornactl do, instead of hand-wiring a link, monitor and a fake poll timer. They still need to check whether the real link thread's poll timer is running and at what period. Calling Run twice should not start a second thread.

The Rig in the test support owns a ManualTimer that records running, period and start/stop counts. Once the rig holds a DeviceStack, the procedures drive the stack's LinkThread as their PollTimer, so the ManualTimer no longer sees anything. LinkThread keeps timerRunning_ and period_ under mutex_, but nothing reads them from outside. I am adding two const accessors, TimerRunning and PeriodMs. Each takes the lock and returns the state, with the period converted to milliseconds. Because these are const, mutex_ has to become mutable. I am not exposing start counts, so the menu test drops its starts check and only asserts that the timer is running.

The rig never starts the thread and ticks it itself. A stack, or a caller, may call Run more than once. If Run started a thread again while thread_ is joinable, assigning the new thread to thread_ would call std::terminate. So Run returns early when thread_ is joinable, and I am noting that in the header comment. I am also renaming the "Timer 1" comment to say what the timer is. A test should pin the 500 ms period after a read and that the timer runs after the menu toggles.